The compound finder opens with its purchase cost and present-value boxes showing a hard-coded dollar sign, even when the user has set another currency symbol. These opening figures should show the user's symbol. Then a box that is clicked into and left with Enter keeps the figure it showed.

In the FindCompoundCalc constructor, the cost and value boxes get their values with setValue(10000) and setValue(20000). Their displayed text is then set to the literal strings "      $10,000.00" and "      $20,000.00". With a symbol such as "EUR " in program().shell.CurrencySymbol, the opening text does not match what the box would show on its own. The new typed-figures test checks that an amount box clicked into and left with Enter shows the same figure afterwards, blanks aside. That test probably fails here because of the dollar text.

I keep the pattern of setting the value and then the text. I build the text from the user's symbol plus "10,000.00" (and "20,000.00"), right-aligned to the box's width of 16 through RightAlign and qs. That is the same width as the literals and the 16 passed to addField. The term box has no symbol, so its literal stays. The test should cover the finder's amount boxes under a non-dollar symbol. Other calculators probably hard-code "$" the same way and need a look.